Whether a bitmap can be written as a BMP file is decided in several places: the BMP encoder, the image-file constructor, the canvas writability check, and the 24-bit fit test. Each one repeats the arithmetic against the 2 GB limit. They should all share one rule so they can't drift apart.

Right now MakeBmpEncoder calls BmpFileBytes itself. It treats zero as "not a size or depth a BMP file can have" and anything above kMaxBmpFileBytes as over the 2 GB limit. ImageFile's constructor and FitsInBmpFile do the same two comparisons. Writable only checks the upper bound. So the meaning of a zero result and the strict-greater comparison are each written out more than once. If one copy changes, the callers would disagree about which bitmaps are allowed.

I want one function in the header, next to BmpFileBytes, that sorts a depth and size into three outcomes: fits, no such bitmap, or too large. Returning a bool isn't enough, because the encoder and ImageFile report the two failures differently. In the encoder I'll switch on all three cases so the compiler can flag an unhandled one. The boundary must stay the same: exactly kMaxBmpFileBytes still fits.

Writable should keep reacting only to TooLarge. Its own IsDibDepth, stride and height checks should still catch bad shapes before a zero size can matter.

Tests should pin down three things: the byte count at exactly the limit and one byte over, a zero-sized bitmap being reported as not a bitmap, and each caller's error message and kind staying the same.